The public facade class currently holds all of the library's internal state and machinery. That includes the workspace lists, the background task table, the beacon detector, the credentials, the start-up routine and the completion plumbing. The public header therefore drags internal types and helpers along with it, and hosts can reach calls they should never make. We want the public facade reduced to a thin, documented surface. Internal behaviour and its tests should keep working unchanged against the internal state owner. That makes the public API easier to reason about and keeps internals free to evolve.

The workspace-management tests drive the library through the object held in the fixture's `facade`. They store it in a `std::weak_ptr<Quorvela>` and pass it by reference into lambdas typed `std::function<void(Quorvela&, Quorvela::Completion)>`. The refusal table reaches calls such as `fetchAvailableWorkspacesWithCompletionHandler`, `getAvailableWorkspaceswithFilter`, `joinWorkspace` and `leaveWorkspace`. Other tests call `subscribedWorkspacesLoadedSuccessfully` directly, which is an internal callback. All of this works today only because `Quorvela` is both the public facade and the owner of every piece of state.

That is what the split changes. The state, the passkey constructor, `create`, `shared` and `installPlatform` move into `QuorvelaCore`. The core is built around a `Platform` and keeps the workspace lists, the background task table and the `WifiBeaconDetector`. The public `Quorvela` becomes a wrapper constructed from a `std::shared_ptr<QuorvelaCore>`. It no longer derives from `enable_shared_from_this`, and it drops `initQuorvela` and `credentials()` from its header. The core hands out that wrapper through `facade()` and keeps only a weak reference to it. So the tests, which exercise internal callbacks and internal state, should target the core rather than the thinned public class.

I considered keeping the tests on `Quorvela` and forwarding every internal hook through the wrapper. That would put the internal surface right back into the public header and undo the point of the split. Exposing test-only friends is another option, but it adds coupling with no gain. Retyping the tests to `QuorvelaCore` is the straightforward route. The behaviour under test lives there, and it keeps `Quorvela::Completion` as a public alias of `FetchCompletion` that hosts still use. I also need the core to expose a matching `Completion` type so the row lambdas and `Results::handler()` compile unchanged in shape.

In this file the edits are mechanical. The `Row::call` signature and every lambda parameter in the refusal table change from `Quorvela&` to `QuorvelaCore&`. The weak-ownership test's `std::weak_ptr<Quorvela>` becomes `std::weak_ptr<QuorvelaCore>`. The fixture's `facade` member presumably becomes a `std::shared_ptr<QuorvelaCore>` made with `QuorvelaCore::create`, and I need to check where it is declared and built. The expected log lines stay exactly as they are, since nothing about the refusal wording is meant to move. That includes "joinWorkspace: Workspace can't be null", "LeaveWorkspace: You are trying to delete workspaces by default and it is not allowed" and the `kNotConfigured` suffixes. The push-processing test helpers need the same retyping of `RecordingLocation`, `ForwardToFacade` and `Results::handler()`. Any other test or internal module that names `Quorvela` for internal calls probably needs a look too.

The weak-ownership case deserves care. Workspaces hold the facade weakly, and the test checks that dropping the owning pointer lets the object go. After the split, the thing workspaces point back to is the core, so the weak pointer must be of the core type. Otherwise the test would watch the wrong object's lifetime. The public wrapper holds the core strongly, while the core holds the wrapper only weakly through `facade_`. That means no cycle should appear between them.

The tests should keep pinning down the same behaviour. Each refusal should write its exact line and send no request. The look-ups should search only the subscribed list. Releasing the last strong reference to the core should expire the weak pointer even after workspaces have loaded, which shows that workspaces do not keep it alive.